Opening a file by its DOS path can hang the program. If the path names a FIFO or a character device, the open waits forever, for example for a FIFO's other end. Rewriting a file in place also follows symbolic links and writes through hard links, so a shared master copy elsewhere can be changed.

What is wanted:
- Only regular files should open, plus nul, and for appending the kernel memory devices that never wait.
- In-place rewriting should refuse links.
- Callers should learn why an open failed, not just an errno.
- There should be a whole-file replace that leaves the old file intact on failure.

Today `File::open` maps the DOS path to a host path. It opens with `O_CLOEXEC` plus the mode flags and rejects only directories, after an `fstat`. On failure it reports a bare errno through an optional `int*`. That open is blocking, so opening a FIFO with no writer stalls inside `::open` itself, before any check can run. The fix is to open with `O_NONBLOCK`, `fstat` the result, and close anything that is not a regular file. I make the exceptions explicit: nul always, and major-1 character devices such as /dev/full when appending, since those accept or refuse a write at once. Once the file passes, I clear `O_NONBLOCK` again with `fcntl`.

For read_write I add `O_NOFOLLOW`, and I treat `ELOOP` in that mode as a refusal rather than a plain open failure. I also refuse when `st_nlink > 1`, because a second name may be someone's master copy. I considered stat-ing the path before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that.

To carry the cause, I add an overload that fills a `Failure` from the new failure.hpp. It records a kind (unmapped_drive, open_failed, not_regular, refused), an errno and the subject path. The old `int*` overload becomes a wrapper. When a failure carries no errno, as with a FIFO rejected for not being regular, the wrapper must still report nonzero, so it falls back to `EINVAL`.

Alongside this I declare helpers for other callers:
- `release()` hands the descriptor to a caller.
- `open_input_descriptor` gives "<" redirection the same rule.
- `names_special_file` and `same_file` answer path questions.
- `replace_file` writes a new file beside the target, syncs it, and renames it over the target. It needs friend access to the descriptor.

Tests should pin down several cases:
- A FIFO opened for read or read_write is not_regular, with the right subject.
- A FIFO opened for append fails with ENXIO.
- A directory gives EISDIR, /dev/zero is refused, and a missing file gives ENOENT.
- An unknown drive gives unmapped_drive.
- NUL and /dev/full open.
- Symlinks and hard links are refused for read_write but still readable, and the master file is left untouched.